A document-path watch written with a trailing "/" (for example "system/") misses a write to the document at "system" itself, although a watch on "system" sees it. A watch should cover its path and everything below by whole segments, however it was written.

When documents are written, build walks each path in changes.oob_paths_written. It looks up by_path_ under the path itself and under each prefix that ends at a "/", both with and without that slash. So a write to "system/network" reaches watchers on "system" and on "system/". A write to "system" is looked up only as "system", so a watcher stored as "system/" never hears about it. I could normalise watches when they subscribe by stripping a trailing slash, but that changes what is stored for the subscriber. Adding one more lookup at build time, the written path plus "/", is smaller and stays local. I skip it when the path is empty or already ends in "/", because the plain lookup already covers that case.

Raw prefix matching must stay out: "systemd" must not reach a "system" watcher. A test should put watchers on "system", "system/", "systemd" and "system/network/dns", then write "system", "system/network" and "systemd" in one request. Both "system" watchers should see exactly "system" and "system/network", and "systemd" should see only itself. A document field write under "system/network/dns" should probably reach the same watchers as a document write does. I also need to update the comment above the loop.